The ion mobilities that the field solve's conductivity uses are defined in the plasma field header, which pulls in the ion mover to compute them. They describe the ion species, not the field solve. Other code, and the test that checks charge-separation damping, should get them from the species definitions.

Right now plasma_field defines NE_ION_MOBILITY and XE_ION_MOBILITY itself, as ion_mover::QM_*_ION times TAU_*_ION. To do that it includes ions/ion_mover.hpp, so the field header depends on the ion mover only to get two per-species numbers. The mobility really belongs with the species, though the charge-to-mass ratios and the flight times it is built from sit in ion_mover. I plan to have the constants live in particles/species and leave a short comment in plasma_field pointing there. I'll drop the ion_mover include and keep MOBILITY_TIMES_GAS_DENSITY out of this header. electron_mobility() keeps its declaration here.

Because the ion_mover include goes away, anything that reached NE_ION_MOBILITY through the plasma_field namespace, or got ion_mover through this header, has to switch over. That includes the conductivity code and this test's sigma lambda. The lambda now needs particles/species.hpp and species::NE_ION_MOBILITY. The damping test already checks that conduction damps a charge separation instead of overshooting it. It needs no new assertions, only the same value from its new location.